The main window still can't open a catalogue. A path given on the command line only brings up a "not available yet" notice, and nothing reopens the catalogue that was left last. Closing the window records no view state. The window needs to really open the catalogue at startup and restore the stored modes, category and resource. On close, it needs to keep any edit the user hasn't committed yet and record the state. A bad or missing file should bring up a clear error box, create nothing, and leave the window running without a catalogue.

Right now this file holds placeholders for everything the catalogue should do. `OpenDatabase` sets `State.DbOpened` to false and shows an information box saying opening is not available yet. `StartupDatabasePath` returns only the first command-line argument. `RestoreViewState` resets the modes to `ModeCopy` and `ShowCategory` and does nothing more. `SaveDatabaseState`, `ReopenResources` and most of `RebuildResourceQuery` are empty. `OnSearchTextChanged` adds the typed text to the history without running any search. The comments in most of the stubs point to "the catalogue operations" as the place where the real work will live.

Those operations now exist as a catalogue object that the constructor creates, with the window acting as its view. So I am moving the stubs out of this file rather than filling them in here. The open/restore/save/search code belongs next to the catalogue code, because it needs the cursors, the grid models and the configuration database. The header keeps the same declarations, so the calls in `OnFirstShown` and `closeEvent` don't change. I could keep thin forwarding bodies in this file, but that would give two places to read for one behaviour.

`OnFirstShown` needs new handling. Before, it could not fail: the stub never threw. A real open can throw on a missing file, a wrong password or a broken configuration database. Nothing invoked this through a command, so there is no command error path to report the failure. I'll wrap the startup path lookup, the open and the restore in a try block. A `std::exception` then goes to `dialogs_.Error` with its text. `StartupFinished` is still emitted after a caught `std::exception`, so the window finishes starting, just without a catalogue. If the open does throw, `RestoreViewState` is skipped. I should check that the state left behind is still the plain default, which it probably is, since the failed open should not touch the modes.

On close, a cell or comment the user is still editing would be lost if I only saved the view state. So `catalogue_->PostPendingEdit()` runs first, inside the same try block as `SaveDatabaseState(false)`. A failure in either one then shows the same "not saved" message, and the close still goes ahead. That message moves from an inline literal to a shared constant in `CatalogueMessages`, so tests and the catalogue code compare against one string. `SaveWindowSettings` still runs before the try block, and the tray icon is still hidden afterwards.

Other parts have to move with this. The destructor has to release the view models before the catalogue's cursors. `main` has to install the query engine before anything opens a catalogue. The header needs to pull in the catalogue interface. A `--demo-catalogue FILE` option writes a sample catalogue for the documentation picture. Parsing has to reject that option when it has no file name, the same way `--screenshot` is handled.

The startup test now has to cover a path that does not exist. The first dialog must show exactly `CatalogueMessages::OpenFailed`. No file may be created at that path. `DbOpened` must stay false. Both modes must stay at 1. The command-line test should also cover `--demo-catalogue` with no file name and expect it to be invalid.